When typing pauses in the editor, its whole text is split into lines again and every line of the form is replaced. On a long text this copying costs about 10 ms at each pause, which is felt while typing. The form should end up with exactly the lines a fresh split would give. After a small edit, though, only the lines the edit touched should be rebuilt, and the rest should be left in place. This has to hold for CR, LF and CRLF breaks.

Today `Session::syncEditorToForm` assigns `splitAtLineBreaks(main_->editor().bytes())` to `form_.machine.highlvl`. That builds a new vector of new strings for the whole text and throws away the old one, even though a single keystroke usually changes one line. I want a companion to `splitAtLineBreaks` that takes the existing lines and the new text and updates the lines in place. It walks forward over the old lines that still match the text and are each followed by a break. It walks back over old lines that match at the end and are each preceded by a break. It re-splits only the span between, assigning into the old strings between so their memory is reused. It then erases the surplus or inserts the extra lines. A general diff would be heavier, and keeping a common prefix and suffix is enough for edits at one spot.

Several edge cases need care. A CR followed by an LF is one break, so the forward walk must step over both. The backward walk must not split a CRLF whose CR lies before `from`; otherwise a pair that ended the kept prefix would be counted twice. An old line that itself holds a CR or LF must never be kept, even if its bytes match. A suffix line must begin at `from` or later and not at position 0. Empty texts, empty old vectors and repeated lines, where the prefix and suffix could overlap, all have to come out right. The declaration goes in the header next to `splitAtLineBreaks`. The sync call switches to the new function.

The test should pin down one property: after the call, the lines equal `splitAtLineBreaks(text)`, whatever the lines held before. Hand-picked cases cover a CR and LF joining into one break, one break growing into two, a line holding a break, and repeated lines. Many seeded random texts over a, b, CR and LF, edited at random places, cover the rest. Every tenth round the starting lines come from an unrelated text.